When a number box's value changes and one of its listeners removes another listener during the callback, a listener can be told twice. Every listener should hear each change exactly once, newest first, whatever the callbacks add or remove. The same guarantee should hold for every listener list in the editor.

In NumberBox::setNumber the walk starts at listeners.size(), decrements, calls the listener, and only then clamps i to listeners.size(). Clamping after the call, and to size rather than size - 1, is the flaw. Take listeners A, B, C. While C is being called it removes B, so the list becomes A, C and i is clamped to 2. The next decrement lands on 1, which is C again. Control, MidiManager and ZKEditorEngine get this right: they clamp to size - 1 before every call and stop below zero. But each of them carries its own copy of that loop.

So I'll move the correct walk into a single shared helper, newestFirst, which takes the list and a callback. NumberBox, Control, MidiManager, ZKEditorEngine, ViewSelector and EditorWindow will all call it. ViewSelector and EditorWindow keep walking a copy, so their behaviour stays as it is. Control's excluded listener moves into its callback.

A test should fire a change with three listeners where the newest removes an older one and check that every survivor is called exactly once. It should also cover a listener that removes itself, and one that removes everything. A listener added during the walk is probably not called, and the test should pin that down.